Importing a large course file from the maintenance page freezes the window. Nothing repaints while the file is read, its articles are stored and the log box is filled, so the learner sees a dead window and may think the program has hung. Worse, clicks and keys pressed meanwhile are queued and can fire afterwards, for instance answering the message that ends the import. The page should show a progress bar that moves through reading and then storing the articles, keep the window painted, drop input during the import, and hide the bar when the import is done.

Today `ImportCourseFile` calls `ImportCourseText` with the database, the bytes, the lesson number and the types, and waits for it to return. It then clears `importLog_` and adds every line of `result.log` in one call. The event loop never runs in between. With a large file there are three long stretches: decoding and splitting the text, storing each article with its questions, and pushing a possibly huge log into the memo. None of them repaints the window, and queued input is held until the end, when it lands on whatever is on screen.

I don't want a worker thread here. The import writes through `AppDb()` and the page's widgets, and the code already has a way to give the event loop a turn: `Scheduler::Instance().ProcessMessages(false)`. The update window's courseware install uses the same call for its check and install steps, and going by its comment, the false argument paints the window and drops the learner's input. That fits: the window stays alive but nobody can start a second import or press buttons halfway through. To get turns from inside the import, `ImportCourseText` needs a progress argument carrying two callbacks, one for reading (bytes done out of total) and one for storing (articles done out of total). That change belongs in the lesson import code and still needs doing there. I'll also check that `TProgressBar` exposes its `QProgressBar` so I can set the text format.

The page owns a new bar placed just right of the clear button and hidden by default. Reading runs on a scale of 1000 with the format "正在读取文件 %p%". I only update and yield when the per-mille value changes, so a byte-level callback can't flood the loop. The total is clamped to at least 1, which guards against division by zero. Storing switches the format to "正在导入 %v/%m 篇" when it receives done equal to 0, and sets the maximum to the article count. After that it yields every tenth article and always on the last one, so the final count is shown. The log is added in slices of 1000 lines with a turn after each.

Edge cases. An empty file returns early with a message box, so the bar must be hidden and the window given a turn before that box appears, or the bar would sit visible behind it. On the normal path, and ahead of the database-error message, I hide the bar and take one more turn. That last turn also throws away anything the learner pressed late, so it can't answer the closing message.

A test should import a file of a few hundred articles and watch the bar at every turn of the event loop. It should check that the bar shows at least three distinct positions under each format, that the storing format reaches the full article count, and that the bar is hidden afterwards. It should also confirm that no dialog was raised and that every article and its questions were stored. The existing cap test stays as it is apart from spelling out its byte sizes.